Under systemd, veldrind's status line only ever talks about the interface ("Interface found on …", "Interface lost, trying again"). It should instead report the host's overall status, meaning what is up and what is down. READY=1 should come once the interface's first contact ends. Once the daemon has said STOPPING=1 and releases the port on purpose, it must not send misleading status lines.

Today SystemdNotify::ready takes a core::Service, reaches into its Interface, and builds the status text itself from MSComm::deviceForPort and iface.ready(). It then connects to readyChanged so that every later change sends a new STATUS= line. That ties the notifier to core types and to one idea of what matters. Worse, during shutdown the interface probably drops its port deliberately, and readyChanged(false) then fires "Interface lost, trying again" after STOPPING=1. That tells the service manager something false.

I'll make ready take the finished status string and send READY=1 and STATUS= together in one message. The caller, probably the new host, composes the text and calls status() on changes. I'm not keeping the Service overload, because the point is to drop the includes of interface.h, mscomm.h and service.h, along with the forward declaration. A stopping_ flag is set in stopping() and makes status() a no-op from then on. Watchdog handling stays as it is. The header comments need updating to match. The caller in the daemon's main must now supply the text, which still needs a look. A test with its own NOTIFY_SOCKET should check that READY=1 arrives with a status line and that no STATUS= follows STOPPING=1 on SIGTERM.